Shift_JIS and Big5 language files are handled wrongly when a translated text contains a character whose second byte is 0x5C. PHP reads that byte as a backslash, so saved texts can break or read differently in PHP. Translators should see and type such characters normally, and the saved file should read in PHP exactly as typed.

Right now the lexer header comment says that with a double-byte LeadByteTable, a lead byte inside strings, heredocs and comments takes its trail byte with it. That means a trail 0x5C never escapes the quote after it. PHP does not work that way, because it reads byte by byte. A file whose spans are built on this rule can disagree with PHP, and a text written back can end in a bare backslash before the closing quote. So the lexer should read language files the way PHP does. The encoding only decides how texts are shown and typed: on display, drop the backslash PHP needs after such a character, and on entry, add one. That work happens in phpvalue.h (PhpTextShown and PhpTextTyped), with the encoding set by PhraseDocument::SetTextEncoding. It replaces SetLexOptions as the way to set an encoding.

A LeadByteTable given to the lexer stays only for zend.multibyte code, and the comment has to say so. Edge cases are nowdocs and bracket texts, which never escape, code parts, and a backslash before a lead byte, which escapes nothing. Tests should run real PHP on saved Shift_JIS and Big5 texts. They should put these characters before quotes, escape letters, dollars, line breaks and at the end of a text, and check that reopening shows what was typed.